The main window is hard to use on larger screens and from the keyboard. It is locked to 752×549, the tabs and mode checkboxes have no Alt shortcuts, and pictures cannot be dropped onto the processing list. After a gallery run the window says nothing about how the run ended. A written ".php" page comes up as a download rather than as a page. Launch checks do not move focus to the field at fault. Photos carrying a GPS position are copied as they are, with no warning. The window should resize, answer the keyboard, take drops, report each run, show pages properly and ask before publishing locations.

Today `Form1` calls `setFixedSize(752, 549)` and places every child with fixed geometry. `runForm2` builds a `Form2` on the stack, hands it to the `onForm2Created` seam, calls `exec()` and returns whether the run completed. `aper_Click` uses that bool to flip between the browser and the tabs. After a gallery launch nothing else happens. The modal `exec()` blocks the caller until the window closes, and tests can only see inside through two public members on the window, `onForm2Created` and `runOptions`. I want both of those gone. `Services` already carries `windowOpened` and `runOptions`, and `Form2` now reads its options from there, so the window can open non-blocking with `open()`. The follow-up work then moves into a `finished` handler that calls `runEnded` and `deleteLater()`s the dialog.

`runEnded` splits on the job's `ModeApercu`. In preview mode, a completed run shows the browser and names it after the gallery title through `previewBrowserName`. If the run did not complete, it resets `ModeApercu` and unchecks `aper` under a `QSignalBlocker`, so the reset does not start another run. Errors are announced only if the run actually ran. A real launch goes to `tellGalleryEnd`, which checks three early-exit cases in order. If the run was declined, it says nothing was written. If it was stopped, it stays silent because the run already explained why. If it was cancelled, it reports via `stoppedText`, passing whether the page file exists. Otherwise it follows `window.unloaded()`. On `Failed` it warns with `cannotOpenText` and shows the page; on `NoDocument` it just shows the page. In every case it then announces `runEndMessage`, with an action that shows the page.

Showing the page needs care. A ".php" file loaded by URL is treated as a download. So when the file is not ".html" and is under 2 MiB, the limit for content handed to the browser, I read it and call `setContent` as windows-1252 HTML. The file's URL becomes the base, so relative links still resolve. Larger files and ".html" files go through `load`.

For resizing I set a minimum of `kDesignSize` rather than a fixed size. A `Growth` table gives a quarter of the extra width to the picker column and the rest to the tabs and the browser. `resizeEvent` can fire before `tab0_` exists, so it returns early in that case. The picker's share is computed from the width excess clamped at zero, and `Frame1` and `tab0_` are told how much they have grown.

Drops arrive from `ListPage::dropped`, so `ListPage.h` must now be included in the header. `Command4_Click` and the drop handler both go through `addEntries`. Ignored files are named, at most five followed by "…", with "ignoré" or "ignorés" to match the count. The tabs and checkboxes get mnemonics. `aper`'s accessible name becomes "Mode aperçu", so it no longer duplicates the browser's "Aperçu…" name. The launch checks now send focus to the file picker, or to the page-name and destination fields through `tab2_->focusField`. When `Check3` is not set, copies go out as they are, so I count GPS-tagged pictures and ask whether to set `stripPrivate`.

The tests should build the form with a `windowOpened` hook that counts the processing windows and captures each job. Pictures tagged by exiftool let them pin the GPS question and the value of `stripPrivate`. Tab titles need to be compared after stripping the mnemonic. Other things worth covering are the preview reset on cancel, the drop message text, and the minimum size.